Turning the mouse wheel over the desktop game view does nothing, so the game never hears about it. Wheel turns over the scene should reach the game as whole notches, with a direction and a scene position. Touchpads and fine-grained wheels should also work.

SceneView today only overrides press, release and move among the mouse events. Each of these converts the view point with Geometry() and passes it to onMouse_, with a MouseAction of Down, Up or Move. Wheel events fall through to the base QWidget, so the game never gets them. I'll add a Wheel action that reuses the int argument to carry notches, positive towards the player. Qt reports angleDelta in eighths of a degree, and a downward turn is negative, so I negate it. A touchpad sends fractions of the 120-unit notch. I keep the leftover in a wheelTurned_ member and carry it across events. Rounding each event on its own would lose those fractions.

I use ToScene rather than ToSceneClamped, so a turn over the black bars is ignored, the same way presses there are ignored. I still accept the event, and still take the remainder. DesktopPlatform needs a Wheel case that calls engine_->MouseWheel. The test should check that two notches down give +2, that two half-notches add up to -1, and that the position is kept for each call.